Two unrelated structures share the vague "spec" naming: the overlay description (code and line colour) used by the gold chart's overlay checkboxes, and the per-window description table behind the instrument bars. Give each a name that says what it holds, so readers can tell them apart.

Today the chart list hands out a `OverlaySpec` via `overlaySpec(Overlay)`. It holds the instrument code ("dini" for the dollar, "nymex" for crude) and the pen colour. In `Zonghe::onOverlayClick` I read that into a local `spec`, take `spec.code` for the week file and instrument record, and pass `spec.colour` to `setPenColour`. Separately, `InstrumentBar` has its own nested `Spec` with a `specs` table and an `m_spec` member. Grepping "spec" mixes the two. Neither name says that one is a line series on the chart and the other describes a bar window.

I'll rename the overlay type and function to `OverlaySeries`/`overlaySeries` and the bar's struct to `BarInfo`, with its table, member and accessor renamed to match. The accessor `spec()` becomes `info()`, so any remaining callers need a look. No behaviour should change: same codes, colours, layout places and window lookup. The build compiling cleanly, with overlays still drawing in their colours, is the check.